The border the PDF printer leaves around the page cannot be changed, and it does not survive a restart. Other settings (font, grid check, margin colour and so on) are written to the settings file when the application ends and read back on the next start, but the PDF border is not among them. I want it kept as an integer under the Printer section as PdfMargin. It should be written out (0 by default) and taken at start-up when someone edits it by hand, so people whose PDF output needs a border can set one once.

Today TPrintMainForm saves its settings when it closes and reads them when it starts. The AppSettings test checks this by running one form to the end, opening the file at TPrintMainForm::SettingsPath(), and starting a second form to check that values such as BltGridCheck, MarginColor and the default font size come back. The PDF printer's border is not part of that round trip. It lives in the printing module behind pdfMargin() and setPdfMargin(), so it stays at whatever the process starts with and cannot be set from the file.

The fix is to make the main window treat this value like its other settings. On save it writes the current pdfMargin() as Printer/PdfMargin. On load it reads that key and passes the result to setPdfMargin(). I am keeping the value in the printing module rather than copying it into the canvas core or the form, because the PDF code is what uses it and a single owner avoids two copies drifting apart. The main window already needs the printing header for this, so the test includes it too. I am not adding a dialog field. Editing the file by hand is enough for now and keeps the change small.

Because the margin is process-wide state, it leaks between tests. Any test that sets it has to put it back to 0 at the end, or later tests that print or save settings would see 50. I also have to decide what a missing key means. It should leave the default of 0. MissingOrBadKeysTakeTheirDefaults probably ought to cover an absent or garbled PdfMargin as well, so that test still needs a look. I have not settled whether a negative number should be clamped on load. That depends on how the PDF printer uses the value, so I need to check it before deciding.

The test extends WrittenAtTheEndAndReadBackUnderTheSameKeys. After the first form has finished, it reads Printer/PdfMargin with a fallback of -1 and expects 0. The -1 fallback matters: it separates "written as zero" from "never written", which a fallback of 0 would hide. Next the test writes 50 into the ini object and saves it back to SettingsPath() with an assertion, so a failed write cannot pass quietly. It then starts the second form and expects pdfMargin() to be 50. Finally it calls setPdfMargin(0) to restore the global.

The order of these steps is deliberate. The hand edit happens after the first check and before the second Start. That proves the key is read at start-up, and that the second form is not simply keeping a value left in memory by the first. It also fits between the existing byte check on FontName and the canvas checks, so the other checks run as before.

While I am in the test file and the main window source, I am also rewrapping a few long lines to the narrower column limit the formatter now uses. These include the press() failure message, the one-line answerYes and answerNo helpers, the pixel scan loop and the IsUserFile case table. In the main window the QKeyEvent include moves into sorted order. None of this changes behaviour. It just keeps the formatter from flagging these files on the next run.